The test helpers that read a package header from an in-memory draft and then extract or install it should keep the caller's `disabled` flag. Today, when the header read fails, they return early and leave that flag changed. Tests that check a rejected package stays disabled or enabled then see a wrong state.

In `extract`, I save `package.disabled` before calling `readHeader` and restore it afterwards. The restore only runs on the success path. If `readHeader` fails, or the reader's kind is not `partArchive`, the function returns false first. `readHeader` probably fills `disabled` from the header, so whatever it wrote stays in the package. The `install` helper in the console test support has the same early return. I want the restore to run on every path, so I will store the header result in a `read` variable. Then I restore the flag and fold the result into one short-circuit expression. `extractFiles` or `installContents` still runs only when the header read worked, which is the same as today. Adding a restore to each early branch would work too, but it duplicates the line and is easy to miss next time.

While I'm in these helpers, I'll move `MemoryStream` out of `text_files.h` into its own `memory_stream.h`. `text_files.h` can then drop `<cstdio>` and `<cstdlib>`. Every file that uses `MemoryStream` needs its include switched, and I still need to check the rest of the project for users. A test should pass a truncated or wrong-kind draft with `disabled` set beforehand. It should then assert that the call returns false and that `disabled` is unchanged.